The background check of attachments ties up a pool thread whenever another thread is already checking the same file, because the worker waits for that check to finish. A long or stuck check elsewhere then holds this worker too, and can use up the pool. When a file is already being checked, the worker should leave off and let that check finish. Afterwards a worker should pick up the run from that attachment, and the problems found so far should still be reported.

At present, AttachmentCheck::check walks run->attachments in one go. It keeps the problems in a local QStringList and calls run->check(identifier, cancelled) for each attachment, which returns an optional problem text. When the loop finishes, it posts the collected problems to the owner on the app thread. If a file is busy on another thread, that call probably blocks, and the worker sits idle. Since the worker might now stop partway and be restarted later, its position and findings can no longer live on its stack. I'll move them onto Run, as a next index and a problems list. The loop then resumes from run->next each time. Only one worker runs at a time, so no locking is needed. The check itself should return a finding that says whether the result will come later. It should also take a callback that starts a fresh check(owner, run) on the global thread pool once the other check is done.

On a later result, the worker returns without advancing next, so the restarted worker retries the same attachment. Cancellation is still tested before and after each check. The final answer should copy run->problems into the lambda. What the RealmManager side does, and whether it actually fires the callback exactly once, still needs a look. A test should keep the pool small and hold a file in another check. It should confirm the worker doesn't wait, and that once the run resumes, problems from both before and after the pause all reach answered.